The rule for a saved game's author fields lives only inside the saved-game author code. There it picks the connected user's name and password, or "Неизвестный" and "####" when nobody is connected, and pads and scrambles them to the 20- and 10-character widths. Because of this, it cannot be tested on its own against a users table. The stored author fields should be available from the users-file side so tests can pin down their exact form.

Right now StoreAuthor works out whether game.Users.CurrentUser is within 1..UserCount(). It then builds the author name and password through a local Stored helper that wraps StoreText, falling back to players_texts::kUnknownUser and a local kNobodysPassword of "####". That logic can only be reached through a Game and a SavedGame. I want two functions in the users-file code, StoredAuthorName and StoredAuthorPassword, that take a UsersTable and return the stored string. They should use the same bounds check, with StoreText at kNameWidth and kPasswordWidth. StoreAuthor then just fills the length byte and calls them. This also removes the local Stored helper and the kNobodysPassword constant, and the author code needs to include the users-file header.

One edge case matters for the test. The "####" fallback reads back as empty, because ReadStoredText cuts "#". So the test should check the scrambled form, "####......", as well as the plain one. It should also check the name fallback "Неизвестный", a connected user's name and password read back correctly, and the stored name length equal to kNameWidth.